The matrix classes have no statistics today. Anyone who wants the mean, variance, skewness, kurtosis, geometric or harmonic mean, quartiles or a percentile of a block of cells has to copy the cells into a vector first. The same is true for a histogram of a cell range, the correlation of two equally shaped matrices, or standardising and mean-centring of columns and rows.

These should work directly on a matrix sub-range. The range rules should match the existing column and row range handling, and behaviour on empty ranges, tiny samples and sparse integer matrices should be clearly defined. This brings matrix work in line with what vectors offer and avoids copying.

The template TMatrixT already has range helpers, MakeValidColRange and MakeValidRowRange, and a private Port(). A moments section elsewhere offers CentredMoments, a two-pass sum driven by a visitor, and the variance rule. Nothing on the matrix side uses them. I want the statistics declared on TMatrixT so TMatrix and TIntMatrix share them. The double-only pieces go on TMatrix: Histogram, Correlate, StandardizeColumns/Rows and MeanCenterColumns/Rows. All of them will be implemented in a separate Qelta_matrix_stats.cpp.

CentredMoments needs one fix first. Right now it returns the second pass's centre as Mean: the first value plus the mean of the differences. For a matrix range that centre can be a few ulps off the true mean, and D1 holds N times that residue. So I add D1 / N to the centre before returning it, and I update the comment on TMoments so D1..D4 are described as sums about the centre, not the mean. An empty sample now returns a plain TMoments{} and skips the second visit. Any vector statistics already built on CentredMoments will see the refined Mean, so those callers probably need a look.

I don't want a buffer per statistic, so I add a private template VisitRange. It validates the range and calls fn(visit, n, dense) with a visitor that walks the range column by column, rows inside. It returns false without calling fn for an empty range. The dense flag lets the sparse TIntMatrix count its unstored cells as zeros in MeanVar and the moments. GeometricMean, HarmonicMean, Percentile and Quartiles instead answer 0.0 for a sparse matrix (Quartiles: false with zeros), as the comments state. Only Quartiles and Percentile need the cells themselves, since they sort. They copy, and throw "not enough memory on heap" when allocation fails. For Correlate I add CorrelationRule with a paired visitor TPairSums, shifted in the first pass and centred in the second, mirroring the single-sample approach. Standardising and centring share one private TransformLines so OnChange fires once, at the end.

The edge cases need care:
- An empty range gives mean 0 and variance 1.0. The variance is also 1.0 below three cells.
- SkewKurtSample gives 0 and 0 below four cells. SkewKurtIntern leaves the raw third and fourth power sums as its results below two cells or when s is 0.
- Quartiles interpolate at (n + 1) times 0.25, 0.5 and 0.75, and a position at or beyond n answers the largest cell. Percentile clamps prob to 0..100.
- Histogram clamps each bound without exchanging them, so a reversed range counts nothing. It lets NaN count nowhere and returns false, with nothing changed, for a nil Histo, BinWidth <= 0, a non-finite bound or more than 500 bins.
- Correlate returns 0 for nil and for three cells or fewer. CorrelationRule alone rejects by count only fewer than three pairs, so Correlate has to reject exactly three cells itself. Another shape throws "matrices do not match".

Besides the stats source, the tests get a FillMatrix helper built on a CellOf alias, so tables can be written row by row.

The tests should pin down:
- the empty-range defaults;
- MeanVar with a large common offset, where the refined mean must be exact;
- the variance of 1.0 at two cells;
- a sparse TIntMatrix counting zeros in MeanVar but answering 0.0 from GeometricMean and Percentile;
- the negative-cell error text of GeometricMean and the HarmonicMean error for zero;
- one-cell quartiles;
- percentile 100 giving the maximum;
- histogram underflow, overflow and MaxCnt, and rejection at 501 bins;
- Correlate at three and four cells and for a constant matrix;
- standardising a constant column, which keeps its cells and reports sqrt(variance) as the deviation;
- short Means vectors;
- a single OnChange per call.